The debug window's header and source file are not laid out in the project's house style. Class braces sit on the class line, access specifiers are flush left, trailing comments drift out of line, and some lines run too long. This makes the files stand out and adds noise to later diffs. The wanted outcome is that both files match the shared formatting rules, with no change in behaviour.

The DebugWindow header puts the opening brace of the class on the same line as the class name. Its public, signals and private labels start at column zero. The Chinese trailing comments after the first accessor one-liners (addressBox, pageTextBox, stageTabs) do not share a column. The matching source file has the same kind of drift: the anonymous namespace brace shares its line, the constructor's member initializers are one per line with leading commas, and several calls to QStringLiteral and NewLabel run past the column limit. None of this is a bug. It is simply out of step with the layout the formatter expects, probably a clang-format style with braces on their own line after classes and namespaces, access modifiers indented by two, and trailing comments aligned.

I want to reflow whitespace only. Hand edits tend to drift again, so the simplest approach is to run the formatter over both files and accept the output rather than nudge individual lines. I have to take care that nothing else changes: the string literals carry object names that tests and callers may look up, such as 编辑框_调试搜索地址 and 标签_测试结果. Those must come through byte for byte. The initializer order must also stay as it is. No new test is needed. The existing build and any tests on the debug window should pass unchanged, which is the check that this was purely cosmetic.